After a crash, TorvelBar is meant to give the user back what it changed: the Night Color group in kwinrc, or the X11 gamma ramps. It skips this whenever the process ID written in the leftover capture belongs to a running process. Process IDs get reused, so an unrelated program can hold that ID. The user is then left with a stuck tint or altered Night Color settings that never get fixed.

When TorvelBar knows it is the only instance for this user and display, it should restore the leftover capture no matter which process ID the capture names.

Today `restoreLeftovers` in the KWin layer loads the capture file. If the file is unreadable, it removes it. If `isOtherProcessRunning(left->pid)` is true, it returns and assumes the owner will restore the group itself. The same check shows up again when the original group is captured before the first write. There, a live owner stops us from saving our own capture. The X11 layer makes the same assumption in its own `restoreLeftovers`. Process liveness is the only evidence of ownership, and it is weak evidence: after a crash and a reboot, or after enough time, the recorded PID can belong to anything. The leftover then looks owned and nobody ever restores it.

The display-host code is gaining a display key, and the idea is that only one TorvelBar runs per user and display key. A caller that holds that instance lock has a stronger guarantee than any PID check can give: no other writer for this display exists. So I want the lock holder to say so, and both layers to ignore the PID when told. I could try to make the PID check smarter, for example by comparing process names or start times. That is fragile and platform-specific, while the lock already answers the question exactly. Without the lock, the behaviour stays as it is, and a PID-named live owner is still left alone.

In the KWin layer, `Paths` becomes `Options`, since it now carries more than paths, and it gains the lock flag. `create` passes the flag to `restoreLeftovers`. It also stores the flag on `Impl`, because the original-capture check runs later, on the first write, and has to skip the PID test too. Otherwise a stale capture naming a reused PID would stop us from recording our own original. In that code the `!left` case still saves as before. The X11 `create` takes a defaulted `bool`, so existing callers keep compiling. `createDisplayLayer` has to forward the flag. Its callers, and whoever takes the lock, still need a look to make sure the flag is only true while the lock is actually held.

A test should write a capture that names a live PID, such as the test process's own parent, and then create the layer with a temporary kwinrc and capture path. With the flag set, the group must be restored and the capture dealt with. Without the flag, kwinrc must be left untouched. A second case should cover the first write after a stale, live-PID capture: with the flag set, our capture replaces it.